The monitor samples every provider on every poll: CPU, memory, network, battery, disk, GPU, the process list and, when the helper is installed, the sensors. It does this even when nothing on screen shows most of those readings, for example when only the menu bar item is visible. Each poll should sample only what something actually shows or needs: open views, the menu bar item, a running recording and the session summary. When a view opens and needs a source that is not being sampled, fresh values should appear right away, not after a full refresh interval.

Today `poll()` calls `sample()` on every provider in turn and awaits the process sampler. It stores each record and emits every change signal. When `helperAvailable_` is set it also fetches the sensors. It hands the monitor to the recorder, appends to all seven usage histories, applies the poll to the session and records the battery's health. Nothing in it asks whether anyone looks at a value. The process list and the helper round-trip are probably the expensive parts, and they run at every refresh interval even when no view shows them.

I want the monitor to own a `SamplingDemand` that views, the shell and tools take tokens from. At the top of each poll I read `demand_.needed()` once and sample each source only if it is wanted. Every record becomes an optional. A source that was not sampled keeps its last stored value and emits nothing, and the sensor fetch now also requires the sensors to be wanted. Gating inside the monitor is simpler than teaching each provider to be lazy, and it keeps the providers unaware of views. `thermalState_` is still read on every poll.

Histories need care. Appending a zero for a source that was not sampled would invent data, so a history only grows on polls that sampled its source. That means histories can differ in length, and the CSV row builder has to align each one at its newest value instead of indexing them all alike. The disk history should use `disk_` after the scan lists have been merged in, not the raw sample. The session needs CPU, memory, network and GPU on every poll. Rather than pass optionals through, I add a `StandingDemand` that holds those sources, and the recording's columns while a recording runs. Then `applyPoll` can take the stored records, which are this poll's own. Battery health is recorded only when the battery was sampled.

The recorder has a timing gap. A recording that starts while a poll is in flight would get a row built from records that poll never sampled. So I only call `recordSample` when nothing is recording, or when the wanted set contains all of `standing_sources::csvColumns`. The recording's first row then comes from the next poll.

Prompt polling is the other half. `sourcesAdded` is connected to `requestPromptPoll`, which sets `promptPollPending_` and interrupts the loop's sleeper, but only when `loop_` exists. Interrupting covers a view that opens while the loop sleeps. A view that opens while a poll is running is harder, because that poll already read its wanted set. To handle it, `poll()` clears the flag before reading demand, so anything added afterwards sets it again. In `runLoop`, from the second round on, a pending flag turns the wait into zero, and the next poll follows at once. Other callers must also hold tokens. The command-line sample tool prints every record, so it acquires `SourceSet::all()`. The test harness does the same, as if the dashboard were open, and exposes the token so tests can release it. New shell helpers hold what the status item, the compact panel, the dashboard and the snapshot window show.

Tests should pin several things. After the all-sources token is released, an unneeded source is neither sampled nor signalled, and its history does not grow. Acquiring a source during the sleep brings the poll forward to now. Acquiring one mid-poll makes the following poll immediate. A recording begun mid-poll writes no row from that poll. Session totals keep advancing while only standing demand remains. CSV rows stay aligned when the histories have different lengths.